The stamp thumbnail still handles input through raw Windows-style messages, and it paints over a copy of the parent's pixels that the parent has to hand it before every paint. The thumbnail should take clicks, hovering, press-and-drag and pointer leave as ordinary toolkit mouse events. It should let the toolkit's own composition show the parent behind it, so the parent no longer has to feed it a background.

Right now StampSlot overrides WindowProc and switches on WM_LBUTTONDOWN/DBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE (checking MK_LBUTTON) and WM_MOUSELEAVE, and arms leave tracking with TrackMouseEvent. OnPaint builds a surface, blits m_background into it and then draws the picture and frame. That m_background only exists because the parent calls CaptureBackground from its own painting. SkinButton is moving the same way, to Qt event overrides and a clicked() signal, with the parent's pixels showing through. The thumbnail should follow that pattern rather than keep a second copy of the message plumbing.

My plan is to override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent, and route them into the existing Press, MoveWhilePressed and Release. Press and release act only for the left button. A double-click counts as a press, as it did before. Move checks buttons() for the left button and otherwise sets m_hovering once. Leave clears hover and skips the repaint while dragging. Qt delivers leave events on its own, so the explicit tracking call goes away. With CaptureBackground and m_background removed, the parent's calls to CaptureBackground must be dropped too. OnPaint should draw straight into the painter. Tests should pin down that a left press then release still counts as a click, that a double-click still presses, that hover repaints once, and that leaving during a drag does not repaint.